Composing text through an input method still goes wrong in the main window in several ways. The over-limit notice can open while a word is half typed and take its keys. A click while composing can leave the word in the box twice. Send and copy ignore the word being composed. The undo steps are lost when the user switches between the 8- and 10-cell widths. Each of these should behave as the user expects. The main-window tests should pin all of this down, checking what the user actually sees and hears rather than internal state.

Today overLimitNotice sends one commit with no preedit and expects the notice after a single processEvents. The dialog's `during` callback replaces the text with "ab", and the count afterwards reads "2". That only covers the case where the commit is the last thing the input method does. It says nothing about a commit that arrives together with the start of the next word. In that case the notice would grab the keys, and moving the focus would make the input method commit the half-typed word. I want the test to send a commit of 日本語 carrying a new preedit "ｄ". Then I check that no notice appears even after waiting 400 ms. A later plain commit of です should open it exactly once. The `during` callback now drops the text to "ab" and back up to 201 characters. That checks that changes made while the notice is open do not queue a second one, and the count settles at "201". The quiet harnesses also wait 400 ms rather than one event pass. The notice is probably deferred by a timer now, and a single processEvents would prove nothing.

The two widths are meant to share one document, so the text, the caret, the marks and the undo history travel together. marksFollowEditsAndWidth already undoes the replacement after the switch. One more undo should reach the typing done before the switch and leave the box empty. That is the simplest visible proof that undo steps survive the switch.

For input methods, I add a row in which a click lands during composition. The input method then commits the same word again. The expected text is にほんごです: the word appears once, and composition goes on normally afterwards. The click needs an action code. "m" is already taken by the replace-every-mark action, so I rename that one to "marks" and give "m:" to a left click at the viewport's bottom-right corner. The comment listing the codes has to follow.

The refusal beep is now wired straight to QApplication::beep, not through the platform's beeper, so counting `fakes.beeper.beeps` would see nothing. Instead I put a QSignalSpy on FixedCellEditor::typingRefused, which is what every beep hangs off. This needs the fixed_cell_editor header, a cast of the box to FixedCellEditor, and QSignalSpy.

pictureButtons compares one long "effect" string, which makes failures hard to read. I split it into columns: the picture stem, the accessible name, the dialog opened, the launched target, the clipboard (null meaning untouched) and the text left in the box. Before pressing, I start a composition of です at the end of the text. Then send must mail the body with です, copy must put it on the clipboard, and clear must empty the box. In the "clear, kept" row the test expects the box to hold "a&b\nc", without the composed word. The picture check no longer asks the button for `pictureFile`. Instead it grabs the widget and compares the centre pixel with FakePictureLoader::colourOf for the "…Down.gif" and ".gif" files, so it tests what is drawn. The released picture is now awaited in every case, including ignored presses. Ignored presses also assert that no dialog opened, nothing launched, and the text is unchanged. The tool tip is no longer part of the comparison.

Edge cases worth keeping are the full-width preedit riding on a commit, text shrinking and regrowing during the notice, the duplicate commit after a click, and the copy notice appearing before the clipboard changes. That last one is still checked through `clipboardDuringNotice`.